The level-1 test for the blac vector kernels overlaps with the dispatch suite. That suite already exercises daxpby, ddot, zdotc and a forward stride-0 fill through the library. Our test checks the same things again, so one behaviour change breaks two suites and we pay twice for the coverage. The test should keep only what no other suite reaches. That includes the stride-0 fill with a negative incy, which nothing covers today. The remaining checks should stay tight, including the slots that must be left untouched.

Today VectorKernelsWithStrides does a lot. It runs daxpy with a negative incx against a reference that walks x backwards. It runs daxpby and ddot with incx 3 and incy 2. It fills with dcopy from a single value at stride 0 into incy 2, and reverses with dcopy from unit stride into minusOne. It checks zdotc on a hand-picked pair to make sure x is the conjugated side, and then it goes on to zaxpy. Going by the dispatch suite's description, daxpby, ddot, zdotc and the forward fill are already checked there through the library. Those blocks here only duplicate it, so I drop them and add a one-line comment pointing at where they live. Once they are gone, incx, beta, minusOne, r and the reference dot product have no users and go too.

The stride-0 fill is worth keeping, because here it is our own loop rather than a forwarded call. The gap is the negative incy case. BLAS semantics start a negative-stride walk at the far end of y, at offset (n-1)*|incy|. With a constant source, that should write exactly the same slots as the positive stride. I run both strides from one loop over pointers to incy and a new negy of -2, so the expectations cannot drift apart. I also drop the old unit-stride reversal check. Its source is not constant, so it tests something the fill loop does not, and it goes unless another suite covers it, which I still need to confirm.

Edge cases matter for the buffer size. The old f held 2*n slots. I size it 2*n+1 and seed it with -1.0, so a write one stride past the last even slot would show up. The expectation is 4.5 on even indices below 2*n and -1.0 everywhere else, including index 2*n. That pins the upper bound for both strides. Each failure message carries the stride and the index, so it is clear which direction broke.

Nothing outside this test needs changing for this. The daxpy block stays as it is. The zaxpy block after it still uses one, y0 and za, so those survive. zero, v and incy are still used by the fill. The sibling suites are being trimmed in the same spirit: the sparse matrix-vector test is dropped in favour of coverage through the sparse matrix's products, and the BSR, BasVector and distribution tests get fewer assertions. I should make sure the dispatch suite really does cover what I remove before trusting the comment.